Rotating a layer about a centre far outside it can push corner coordinates past the 32-bit range, so they wrap around to the opposite side and the shape lands in the wrong place. Such points should instead stop at the nearest edge of the int32 range.

RotatePoints computes each offset from the centre in double, rotates it, and snaps it with truncate. That lambda rounds to the nearest integer when the value is within 1e-9 of it, and otherwise truncates toward zero. It then casts to int32_t and adds centreX or centreY in 32-bit arithmetic. When the centre is far from the points, dx can reach about 2^32. The cast of an out-of-range double is undefined, and the integer addition can overflow, so the corner wraps. I'll have truncate return a double and form the centre-plus-offset sum in double, which holds these magnitudes well. A small toInt helper then clamps the result to INT32_MIN or INT32_MAX. A NaN fails the comparison against INT32_MIN and should map to 0 rather than to an edge. The snapping rule stays as it is, so the existing 45-degree case still gives {7, -7}.

The test should rotate {INT32_MAX, 0} by 180 degrees about (INT32_MIN, 0). That point lands below the range, so its X must clamp to INT32_MIN. A second point, {INT32_MIN, 0}, sits on the centre and must stay exactly {INT32_MIN, 0}.